The byte splitter currently does too much. It cuts the streams into datagrams, and it also keeps the whole capture, saves it to file and calls single-slot callbacks into the main window. That means only one listener can hear about new datagrams and buffer changes. The window has to detach those hooks by hand in its destructor. Clearing is done half in the window and half in the session. I want the splitter to do nothing but cut. The window should own what is captured, and the session should announce arrivals, pending-buffer changes and clears so that any number of parts can follow them.

Right now the main window reaches through to the session's splitter in several places. It sets `parser().onPacket` to a lambda that adds a row to the log and, unless `m_captureCommands->isOpening()`, also hands the datagram to `m_recordCommands->Record`. It sets `parser().onBufferChange` to forward the raw buffer into `ParserBufferChange`. It builds the log view on `parser().capture().store()`. Because these hooks are plain function members, the destructor has to null them before the widgets they touch are destroyed. `bClearClick` clears the log and the Rx buffer view itself and only then calls `m_session->Clear()`. So a clear that starts anywhere other than that button leaves the view stale.

The root cause is that the splitter is both the cutter and the owner of the capture, and it also acts as the announcer. The splitter is now reduced to cutting into a caller's batch builder. That leaves the window free to hold its own `TCapture` and to follow the session through Qt signals. I am not adding more callback slots to the splitter, because a single slot is exactly what forces the isOpening flag and the hand-detaching. Signals give several subscribers. They also give automatic disconnection when a receiver dies.

So I create the capture in `FormCreate` right after the session and before `buildLayout`, because `buildLogArea` needs `m_capture->store()` to build the view. Datagram batches from the session go to `TCapture::Append`, and the capture's `appended` signal drives `TTerminalLogView::AddPacketRow`. That order means the store already holds the rows when the view looks for them. The session's `cleared` signal becomes the single place where the capture, the log and the Rx buffer view are emptied, so `bClearClick` only asks the session to clear. `pendingChanged` now carries just a direction. `ParserBufferChange` then reads `m_session->pending(Direction::Rx)` and `pendingOffset` itself instead of being handed a view whose lifetime is tied to the callback. In the destructor I disconnect the session from `this`. The session is a child of the window and can outlive the widgets during teardown, so any last announcement must not reach a log or buffer view that is already gone. Whether disconnecting from `this` alone covers the connections aimed at `log` and `m_capture` still needs a look during teardown.

Several other places have to follow. `TCaptureCommands` takes the capture and saves through it. Opening a file now calls `m_session.StartLoading()`, restarts the capture and feeds bytes through `m_session.LoadData`, so the isOpening flag goes away. Recording no longer happens in the window's lambda. I need to check that `TRecordCommands` now gets datagrams from the session and that loaded data is kept out of a recording, probably through the loading state. The session tests need a session with a capture subscribed to it, and the log view tests need to drive the splitter through a builder.

There are edge cases. A clear while a file is being loaded must empty the capture and the view together. The first pending change after a clear should show an empty Rx buffer. A damaged tail dropped on open still reports its byte count through the existing status message.

Tests should pin down a few things. Datagrams the session delivers end up in the capture's store before the view counts its rows. A session clear empties the capture, the log rows, the focus and the mouse item. Opening a file fills the capture and is not recorded. Closing the window after traffic does not touch destroyed widgets.